Test fixtures each reset process-wide singletons by hand, such as preferences, AV operation state, view hooks and scan-now state. Each fixture picks a different subset, so state left by one suite, like the notifier's "information shown" flag, can leak into later tests. Every fixture should start and finish from the same fully clean process state.

Right now the DeviceListEdits fixture only does preferences() = defaultPreferences() and, through fill, resetCoreState in SetUp, and clears the data directory in TearDown. Other fixtures call resetAvOperation, resetUiState, resetScanNow and so on, each a different hand-picked subset. Any global not on a given list survives between tests. The static informationShown flag in the stream notifier is one case, and this fixture includes the notifier header. The fix is a single registry in platform/process_state.h: each module registers its own reset through a RegisteredReset object, and resetProcessState runs them all. That keeps the knowledge of what to reset next to the state it belongs to, instead of growing a central list that fixtures keep forgetting to update.

In this fixture I call resetProcessState at the start of SetUp, before setting the data directory and filling. I also call it in TearDown after clearing the directory, so the next suite inherits nothing. I still need to confirm that the preferences reset is registered too, because I'm dropping the explicit defaultPreferences assignment. A test should show that a flag changed in one test reads back as the default in the next.